The source tree is being reorganised so that the record-list code and the SNMP crypto code sit in their own top-level folders instead of under notify/ and snmp/. This header still includes RecordList.h by its old path, and its comment still points to the old location of UsmProtocols.h. Both should name the new locations so the header builds and reads correctly.

This header defines UserEntry and the tables kAuthProtocolNames and friends. It includes "notify/records/RecordList.h" for the list interface it works with. Its comment says the auth protocol table is indexed by the protocol numbers of snmp/crypto/UsmProtocols.h. The other files moving with it now include "records/RecordList.h", "records/DBLib.h" and "crypto/UsmProtocols.h". Once the old folders are gone, the old include here will probably no longer resolve. I am only updating the path, not the include style or what gets included, so nothing else in this header changes.

The comment fix is for readers and does not affect the build. The indices into kAuthProtocolNames must still match UsmProtocols.h, and I am not touching that table. Any other file that still uses the old prefixes needs a search. The build settings probably need a look as well, so that "records/..." and "crypto/..." resolve from the include root. A full build of the library, tests, fuzzers and bench will confirm it. No behaviour test is needed.